On Linux the screen saver's settings dialog never appears, and both password actions are fake. Checking the password always accepts, and changing it does nothing. Linux users should be able to open and edit the settings, set or change the screen saver password, and be asked for that password when the saver is dismissed, just as on other platforms.

Today the Linux dialogs class only does real work in ShowMessageBox, which goes through GtkMessageBox. ShowSettingsDialog is empty. VerifyScreenSavePwd returns 1 unconditionally, so the password always counts as verified. PwdChangePasswordA returns 0 and shows nothing. I am filling in all three with GTK code. The settings call hands the FrmSetting form to a GTK settings dialog. Verification opens a password prompt backed by a password store at its default path. Change opens a change-password dialog against that same store. I want GTK to start only when a dialog is first needed, so the header comment should say so, and the helpers in the new headers need to do the lazy start. That still needs checking.

PwdChangePasswordA takes a registry-style key name. Here only the screen saver's own password is kept, so I accept "SCRSAVE" and compare it without regard to case using strcasecmp, which needs the strings.h include. A null key or any other key returns kPasswordNotChanged without opening a dialog. Tests should cover three things. A null or foreign key leaves the store untouched. A mixed-case "scrsave" is accepted. Verification uses the same store path that change writes to.